Unit conversion factors are defined separately in several places. The METAR visibility and altimeter code keeps its own feet-per-metre, feet-per-statute-mile and hectopascals-per-inch constants. Other parts of the program repeat the same figures as bare literals or their own local constants. These include the winds-aloft and surface injection code, the cloud-base conversion, and the altitude bands in the main program. Each deliberate quirk, such as 5300 ft to the mile, now lives in several copies that could drift apart. All of these should share one set of definitions, and the numbers the program produces must stay exactly as they are.

This file converts a metres visibility group to statute miles by multiplying by a local kFeetPerMetre of 3.285 and dividing by kFeetPerStatuteMile of 5300.0. The comment there notes that 5300 is the program's round figure, not 5280. It also converts an inches-of-mercury altimeter to hectopascals with a local 33.85695. The same 3.285 shows up as literals in the program's altitude bands. The winds-aloft code has its own feet-per-metre, and 65534.0 is defined twice in the injection code. The problem is not any single value but the duplication.

I'll make one shared units header in common and point every user at it. Here that means including it and qualifying the three constants with units::. I keep the values exactly, including the odd ones, because every output depends on them. Rounding 5300 to 5280 or 3.285 to a textbook figure would change the visibility and altitude results. The cloud-base factor of 3.27083 differs from 3.285, so it gets its own named constant and is not folded into the general feet-per-metre. The x256 temperature scale moves to the shared header as well. The duplicated surface-band logic in the main program is a separate cleanup that comes along at the same time.

A test should pin the outputs, not the constants. One metres token, such as 9999, must still give the same whole-mile result, and the overflow path must behave as before. One inches altimeter must still format to the same hectopascals string. A cloud base and a winds-aloft direction round-trip should also stay unchanged.